A calculation does not settle a mark's enumeration in one pass. When the enumeration text drops the last enumerated piece item, for example a fastener that does not count in marks, the mark keeps its source until a later calculation or edit step clears it. So save and load keep changing the file, and a document is not what reading its saved file gives. One calculation should leave nothing for the next one to change.

Right now `ProcessEnumerationIn` corrects the mark, generates its enumeration text, and returns true when the number of enumerated positions went down. `Calculate` keeps that result in `memo.Unsettled`, and `ProcessEnumerationAfterEdit` processes those marks again on the next edit step. The cause is the order of work: the text generation removes flags after the correction has already run. A mark left with nothing enumerated still names its source, and only the next correction drops it. The fuzzer reflects this, because it gives two save/load rounds to settle before the third must change nothing.

I want to settle the mark inside the same call. I check with `any_of` whether the mark had enumerated positions before the text and has none after it, and in that case I run `Marks_CorrectEnumerationInMark` once more. That matches what reading the saved file would do. The return value then becomes useless, so the function returns void, `memo.Unsettled` goes, and edit steps process only touched marks. `Calculate` can call `Marks_ProcessEnumeration`, though I still need to check that it covers every mark the same way. The edit-step test should make the only enumerated position a fastener by an edit. After both the step and the whole calculation, the source should be empty and the flag cleared. The fuzzer can then require that a saved file reads back to itself, with one extra round when the writer trims names.